The small MQTT client tool that announces a hello and will messages no longer builds against the client library. Registration now wants an executor to deliver on, and message handlers must be coroutine tasks. It should work again, and its main thread should actually carry the client's work.

Today the tool reads its arguments and fills in the hello and will settings. It then calls RegisterSubscribeHandler with a lambda that returns kRetOK at once. After that it sits in a pause() loop forever. The library is moving to one asio loop that carries all the work. The adapter's main program now builds an io_context, hands its executor to every service and runs it. Handlers are now awaited, as in the device service's mqMessageHandler, so they must return runtime::Task<RetCode>.

A plain lambda cannot co_return and still be a coroutine in a neat way. I'll add a small free coroutine in an anonymous namespace that ignores the message and co_returns kRetOK, and pass that as the handler. Like the main program, I'll create an io_context with one thread, hold a work guard so run() does not return when the queue empties, register on its executor, and call loop.run() in place of the pause() loop. The process still ends only on a signal. A check should confirm that the hello is published after connect and the will is left with the broker.